The word list class has two ways of asking how evenly a lemma's frequency is spread over its forms. One is a member function that takes a row index. The other is a free function that takes the entry itself. Having both is redundant, and the documentation sits on the member. The list should offer this measure in a single way, documented where it is declared, and the tests should use that way.

Right now `TVXBaseDataClass::RelativeEntropyOfJoins(int i)` only checks `ValidIndex(i)` and forwards to the free `RelativeEntropyOfForms(*entries_[i])`, returning 0.0 for a bad index. The long explanation of what the value means (entropy of the form shares over its maximum for that many forms with a frequency, from 0 to 1) is attached to the member. The free function's own comment just points back at the member. I'm dropping the member and moving that explanation onto `RelativeEntropyOfForms` in the header, because that function does the real work and works on any entry. I'm keeping the free function rather than the index wrapper because it needs no list and has no silent out-of-range fallback. The one thing lost is that fallback: callers now have to hold a valid entry themselves.

The test in this file calls the member on rows 0 to 3 after `Zap`. I'll change those calls to `RelativeEntropyOfForms(*list.Get(i))` and keep the same expected values: 1 for equal shares, the hand-computed values for rows 1 and 2, and 0 for an entry with no joins. The sort test that follows doesn't change. Any other callers of `RelativeEntropyOfJoins`, probably including the sort code for `kWLSortRelativeEntropy`, still need checking so the build stays clean.